The orders form's read-only note memo is filled by hand through a private record link, so the field rights that hide the data-aware edits never touch it. A user without the right to see NOTE can still read it there. The memo should follow the same field rights as the other edits, and so should the urgency check box.

Today TOrdersForm keeps a nested RecordLink, a kx::DataLink on DSOrders. On active, editing and record changes it calls the public ShowRecord. ShowRecord walks m_editors, skips the data-aware controls (those with a DataField property) and ChkUrgent, and writes each remaining field's displayText into the line edit or memo. In practice that is the NOTE memo. Because the memo is not bound, nothing checks field rights for it. ChkUrgent already has a KxnDbEditBinding, but I don't see its field rights being checked either.

I'll give the memo its own KxnDbEditBinding, m_noteBinding, in a bindNoteMemo helper, the same way bindUrgentBox does it. Its show callback compares the text and sets it only when it changed, as ShowRecord did, because every field of a record being read notifies the link. It also never writes NOTE back. With that, RecordLink, m_link, ShowRecord and their includes can go, and the destructor becomes default.

The field rights of the data-aware edits are checked at the form's first activation. So I override Activate, record whether this is the first call, call TKxnForm::Activate, and only if the form is now Activated call checkFieldRights(false) on both bindings. A test should open the form with NOTE and the urgency field denied and expect both controls hidden. It should also check that the memo still follows record moves.